Several commands in the main window do nothing at all. Tools > Save Config, Save Config As and Load Config are inert. Editing the event descriptions, the Readme and What's New entries, and Help > About also do nothing. The Goods page never reacts to the secret item or to a pickle. The Misc page ignores the player-name phrases that should bring up messages, sounds and movies. The movies are never copied out at start-up.

These commands and extras should work. The documents should open in the desktop's program for them, with a message when a document is missing or cannot be opened. The About box should show its text.

Right now the main window declares SaveConfig, SaveConfigAs, LoadConfig, OnEditEventDescriptions, OnHelpReadme, OnHelpWhatsNew, OnAbout and CheckGoodsSecrets, but every one of them is an empty body. The header comment still says these commands "come with the configuration and help features", so the menu entries are wired to nothing. MiscPage::CheckNamePhrases is empty as well. MiscPage is built with only the sound player, so it has no way to show a message even if it wanted to.

For the configuration commands I don't want MainDlg to grow the logic itself. I'll hold a ConfigCommands object, built in OnInitDialog right after the Document exists, since it needs the document plus the dialogs and prompter from the platform. The three slots then just forward to it. I'll also expose it through a Config() accessor so tests can reach it.

The three documents share one helper, OpenProgramDocument. The names are in capitals, but on a case-sensitive file system the file may be spelt differently; the default descriptions file is "event.txt". So I list the program directory with the name as a pattern. I use the exact name if it is present or if nothing matched; otherwise I take the first match. Whether QDir's name filter matches case-insensitively here needs a check, because the lookup relies on it. If the resulting path doesn't exist, the prompter shows kDocumentMissing followed by the path. If the opener refuses, it shows kDocumentNotOpened. That needs the DocumentOpener in the platform, which StartLogging in the test already passes as its fourth member.

At start-up, after the first character switch, I read the about text from "about.dat" into g_aboutText, and OnAbout just runs an AboutDlg with it. I also copy the movies out of "statewright.dat" into the user data folder and tell the Misc page that folder. Both files are opened by relative name, so they depend on the working directory being where the program started; I'll note that in a comment. If UserDataFolder is empty, there is nowhere to copy to. I return early and the movies stay empty, the same as with no data file.

CheckGoodsSecrets looks at the game state. If the first member carries the secret item, the Goods page shows the secret message built from that member's name and the item's current name, so a renamed item reads correctly. A pickle anywhere plays sound 191 and shows the pickle story, which replaces the message in the box. The box hides only when neither applies. In MiscPage, CheckNamePhrases matches the typed name. Any phrase other than the first stops and clears the flash, hides it and brings the placeholder back. Phrases with a movie load A or B from the movie folder. The sound-before, the message and the sound-after then follow in that order, so MiscPage now takes the prompter.

Tests should pin down the following. The secret-item message appears for member 0 only, reflects the item's current name, and hides again when only another member carries it, with no sound. A pickle plays 191 and shows the story instead of the message. The name phrases produce sounds and messages in the right order through a shared log. The movies are copied at start-up. The missing and unopenable document messages each include the path.